The C++ sources have drifted from the project's formatting style. Some short conditional returns are crammed onto one line after an [[unlikely]] attribute, some long lines run past the column limit, and some short declarations are wrapped needlessly. I want the code brought back in line with the configured formatter's output so diffs stay clean and a formatting check can pass. Behaviour must not change.

In this file, several guards put the condition, the [[unlikely]] attribute and the early return on one line: the parent index check against `limit`, the literal range check on `literal_start + literal_count` against `tape.literals.size()`, the null literal check, and the interleave error check. The formatter wants the return statement on its own indented line after an attributed if. The other sources show the same drift in both directions. Some lines are packed past the limit, such as the chunk subspan in `hex_data` and the continuation of `digest_body_of_hex`. Others are split where they would fit on one line, such as `constant_matches`, the one-line `schema` and `node` accessors, and the `case` labels in `RawNumber`. Constructor initializer lists also go one per line. So the cause is code written or edited without running the formatter, not a logic problem.

I'll fix this by running the project's formatter over the tree rather than adjusting individual lines by hand. Hand edits would not match its rules for breaking lines and aligning continuations. I won't add braces or restructure the guards. Every condition, comparison and return value stays exactly as it is, and only whitespace and line breaks move. No test is needed beyond checking that the build and the existing suite still pass, and that running the formatter again leaves the files unchanged.